Each camera backend (the UVC thread, the Mac capture thread and another one) carries its own identical copy of the resolution setter and its pending-resize flag. The base class already runs the capture loop. Resolution changes should behave the same way on every device thread, with the logic kept in one place so the copies cannot drift apart.

Today IUvcThread and IMacCaptureThread each implement setResolution the same way. The method reads the QSize, ignores an empty one, stores it in m_requestedSize under m_mutex and raises its own m_resolutionPending atomic. A third backend declares the same override and flag, probably with the same body. A stub class keeps an empty override. Each subclass's capture thread picks up the flag and restarts the stream, emitting sgError(2) when the camera does not offer the size. Because m_requestedSize and m_mutex already live in IDeviceCameraThread, the duplication adds nothing.

I'll move the setter and the atomic flag into IDeviceCameraThread and delete the subclass copies and their flag members. The stub's empty override goes away too. I still need to confirm that the stub derives from the base or has some other default. Subclass capture loops keep reading m_resolutionPending, now the inherited member. A test should cover two things: an empty size leaves the flag clear, and a valid size on each backend triggers a restart or sgError(2).